The story panel's loader reads StoryAll.dat whole. If something other than a regular file sits under that name, such as a named pipe, loading a story can wait forever for a writer. Loading a story should never hang. A story that cannot be read should leave the panel showing its previous texts. The tests should also cover every supported line ending.

Today LoadStory hands the mapped StoryAll.dat path to rtl::ReadWholeFile and gives up only when that throws EInOutError. A directory already throws, and the existing test checks that the old texts survive. A FIFO does not throw: opening and reading it blocks until a writer appears. I will have LoadStory check std::filesystem::is_regular_file first and return if the check fails. It will then read with fopen and getc, and only as many lines as the index needs. If ferror is set at the end, it keeps the previous StoryCN and StoryEN. The new reader handles a lone CR by reading one more character and pushing it back with ungetc when it is not LF. That path, and the final line without any terminator, are new logic that the current test data never reaches.

So I change the StoryLinesByIndex data so that en2 ends with a bare CR and cn3 ends at end of file. In the missing-file test, I remove the directory, create a FIFO with mkfifo, and assert that StoryCN stays "previous cn". That needs sys/stat.h. If the guard ever regresses, this test will probably hang rather than fail.